The C metadata getters on a GGUF handle are stricter than the rest of the reader. A u32 key stored as another integer kind reads as absent. An f32 key stored as f64 reads as absent. A flag stored as a signed integer reads as absent too. So C callers miss values that the backends and launch checks accept. The getters should accept the same stored kinds the in-process readers do.

Today gguf_ctx_try_get_u32 and gguf_ctx_try_get_f32 match only the exact variant alternative, through value_as<T>. gguf_ctx_try_get_u64 accepts U64 or U32. gguf_ctx_try_get_bool accepts Bool or U32. Anything else fails, and the value-returning gguf_ctx_get_u32 and gguf_ctx_get_f32 probably rely on the same path. Meanwhile the metadata variant is gaining a double alternative (F64), and the backends and launch code are moving to shared field readers in storage/metadata_read.h. Copying ad-hoc conversion logic into each C getter would drift from those readers. Instead I route every try-getter through one read_as template, which takes the shared reader (metadata_u32, metadata_f32, metadata_u64, metadata_flag) and stays inside guarded. On any failed read it returns false and leaves out untouched.

The header comments have to change with this. An integer reads from any integer kind whose value fits. An f32 reads from an f32, or from an f64 within f32 range. A flag may be any integer kind. Every other kind reads as absent. Tests should pin down several cases: a u32 read from i32, u64 and i64 values, with out-of-range and negative values refused; an f32 read from an f64, with an out-of-range f64 refused; a flag read from i32 zero and non-zero; and a null out returning false.